Several test sources, and a few other files, no longer match the project's clang-format style. Some lines run past the column limit, some continuations are aligned by hand in a way the formatter would redo, and one include block is out of order. So running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's own output, so that formatting them again changes nothing. Behaviour must not change: every test row, name and expected value stays exactly as it is.

The label layout test file has a handful of lines the formatter disagrees with. In `presetsFitTheirPages`, the `QVERIFY2` that reports a preset's `problem()` is one long line. In `placement_data`, three rows ("full sheet, nothing more", "no copies, negative copies", "roll ignores the start") are broken with the `QStringList` continuation aligned under the first `<<`. That is a hand layout, not the one the formatter picks. In `problems_data`, each row keeps its change string and its expected problem message on one line.

The cause is simply that these files do not match the formatter's output. Nothing is wrong with the tests themselves. The mismatch only shows when someone formats the tree, or when a format check probably runs over it, and then it produces edits unrelated to the work at hand.

I could tweak only the lines that are over the limit, or fence the data tables with clang-format off markers to keep the compact one-row-per-line look. I prefer to accept exactly what the formatter produces. Hand tweaks tend to come out slightly different from the formatter's choice and get rewritten again later. Off-markers leave islands that drift and hide real layout mistakes. The goal is a state where running the formatter is a no-op, and only its own output guarantees that.

One result looks odd at first. In `problems_data`, the formatter puts a line break between the two string literals in each `<< "..." << "..."` chain, even where the whole row would fit. That is how it treats adjacent string literals in a stream chain, so every row there becomes two lines with the second `<<` aligned under the first. I keep that rather than fight it. The empty-string rows ("fits", and the margin-to-edge row with an empty problem) split the same way. For the three `placement_data` rows, the formatter moves the whole `<<` chain onto an indented continuation line under `QTest::newRow(...)`, instead of aligning it to the first operand.

The same pass covers the other files the formatter touches, so the tree ends up consistent in one go rather than piecemeal. In the label sheet test, `QRegularExpression` moves below `QProcess` in the include block. The `zbarimg` call and the list of expected symbols are reflowed, the list to one entry per line. A few long calls and `arg` chains are rewrapped in the barcode symbol test, the bar code query test, the label painting code and the benchmark. I still need to look over the rest of the project for further files the formatter would change. None of these edits may alter a token: only whitespace and line breaks, plus the include order, which has no effect here.

No new test is needed because behaviour is unchanged. What has to hold is that every data-driven test keeps the same row names, the same column values and the same expected strings. The suites should pass exactly as before, with the same rows reported. The real check is running the formatter in dry-run mode over the touched files and seeing that it reports no further changes. A second formatting pass must also leave the files byte-for-byte identical.